When a family is open and the user opens a menu from the keyboard (Alt+F for the File menu), pressing Left or Right moves the selected person in the tree instead of stepping to the neighbouring menu. The selection changes behind the menu without the user meaning it, and the arrows stop working in the menu bar as they do in any other program. Inside an open menu the arrow keys should belong to the menus alone and leave the selection untouched. Once the menus are closed, the arrows should select relatives again as they do now.

The main window lets the arrow keys select relatives unless Ctrl is held, and an existing test already covers that. What I suspect is that the navigation handling picks up Left and Right at the window or application level, probably through a shortcut or an event filter, and does not check whether a popup menu holds the keyboard. So an arrow meant for the menu bar moves SelectedRec as well, or instead. Where the keys are intercepted still needs a look before I decide where the check goes.

The fix I prefer is to have the navigation step aside while a popup is active, or while the menu bar has keyboard focus, rather than reworking how menus receive keys. The menus already know how to move between themselves. The navigation only has to stop claiming keys that are not its own. The edge cases are the moment just after the menu closes, when the menu bar can still hold focus, and the Ctrl rule, which must keep working as before. Neither Left nor Right may leak through.

The test has to reproduce what a user does. It shows the menus with SetMenuShown for mnuFile and mnuPerson, as an open family does, makes the window active because menu shortcuts reach only the active window, and opens File with Alt+F. For both Right and Left it checks that the selection stays on person 1 and that a different popup than mnuFile is now open, which proves the arrow reached the menu bar. It then closes the popups and sends Escape to the menu bar if it still holds focus. At the end it checks that Left from person 1 selects person 2 again, so the guard does not leave navigation blocked after the menus close.